When an edit over an array formula fails part way and is rolled back, the sheet does not always come back exactly as it was. This shows up, for example, when a block transposed over the formula's result runs out of memory. Cells next to the edited rectangle that belong to the worksheet, and were never written by any result, get deleted or moved. Rollback, undo and redo should take and restore only the cells the edit actually stands for.

Today MoveRangePass and PutRangeBack both go through ArrayResultReach with its single rule. Any array formula met in the rectangle extends the reach over its whole recorded extent, so every cell in that extent is taken. A formula that was just typed, moved or pasted keeps its extent until it is recalculated, and the cells under that extent may be ordinary worksheet cells rather than spill values. So when PutRangeBack calls DeleteRange on a failed edit, it wipes those neighbours, and the saved cells cannot restore them.

I'll let ArrayResultReach read results in two ways. Plain deletion keeps taking the whole extent, and DeleteRange stays as it is by forwarding to a new DeleteReach. The moves for undo, redo and rollback take, outside the rectangle, only records where IsSpillValue holds. Changing the rule for every caller would also change ordinary deletion, which should still clear the whole extent. The header comments for MoveReachTo and PutRangeBack need updating to match. The test should transpose over the result's edge, at rows 998 to 999, and compare the rolled-back state byte for byte after every number of grants, reporting the first place where they differ.